The real-time bar's four display texts (start date/time, sample count, battery, interval) are public data members. The sampling tick, the frame decoder, Run and the tests all write into them directly. Because of that, outside code can bind references to the bar's internals, and the bar has no control over how its texts change. The bar should own these texts and expose a narrow way to set and read them.

Right now the bar header declares m_strStartDateTime, m_strSampleCount, m_strBattery and m_strInterval as public strings. The bar only shows them in its read-only fields at the next RefreshFromMembers and never reads them back. The main frame used to pass a reference to m_strBattery into the decoder targets. The tests assign all four fields by hand. I am already moving GraphDisplayState's include under bars/ and untangling the view from the frame, so this is a good time to close the members off. I'll move them to private and add setters. Start time and sample count are always written together by the sampling tick, so they get one SetRecordingTexts call. SetBattery and SetInterval are separate because the frame decoder and Run own those. All setters take strings by value and move them in. Const-reference getters cover any reader that still needs the texts. Binding a reference to a member is what I want to stop, so I'm not keeping a mutable accessor.

Every direct writer has to switch to the setters. That means the view's sample tick, the interval handling in Run, wherever the decoder now reports battery status (probably through the live model, which still needs a look), and the test that loops over cases. The test should still confirm that setting texts leaves the fields unchanged until a refresh, and that after RefreshFromMembers each field shows exactly the text that was set.